When saving a file that has to be written in place (for example, one with a second hard link) fails partway, such as on a full disk, the file is left holding a mix of new and old bytes. The copy of the old bytes is also left beside it. The save should fail with its error but leave the file as it was, with no copy left over, so that the next save works normally and is not treated as recovery after a kill.

Today writeInPlace first makes a copy of the old bytes beside the file and syncs its folder. It then calls writeWhole and removes the copy only when the write succeeds. When writeWhole fails, for instance with ENOSPC after some pieces are already in, the function returns the error but leaves both the half-written file and the copy. That copy exists so that a kill mid-write leaves the old bytes recoverable. Left after a failure the program already saw and reported, it makes the next write look like one that follows a kill.

I'll handle the failure on the spot. The old bytes get read back from the copy and written over the file from the start. The file is then truncated to the copy's length, because the new bytes may be longer, as in the test case. After an fsync and a checked close, the copy is unlinked and its folder synced, as on success. The old bytes fit where they sat before, so this should work even though the new ones did not fit. If that restore fails in any way (an open, read, write, truncate, fsync or close error), the copy must stay, since it is then the one whole version of the file. The caller probably still gets the original write error. A test should hard-link a file and make the write into it fail with ENOSPC, both on the first piece and after one piece has landed. It should check that the error is reported, the other link reads the old bytes, the folder holds only the two names, and a following save succeeds.